The step that forces a complex object to recompute its parameters and then re-reads its memo lives inside the complex-iron parameter reader. No other reader can reuse it without copying the code. Make that recompute-and-reload step available on its own inside this file, with the reader's behaviour unchanged.

Right now ReadComplexIronParams starts by zeroing an API_Element named recompute and asking the host to recompute the element. If the host refuses, it returns false. Otherwise it calls ApplyMemo and ReadMemoAgain on the element's guid, and only then fills record and walks the GDL params. That opening block has nothing to do with iron properties specifically. Any reader of a complex object's parameters probably needs the same fresh memo first. Copying it into each reader risks the copies drifting apart.

I'll move it into an anonymous-namespace helper, RecomputeComplex, which returns false when the host refuses and true after the memo is reloaded. ReadComplexIronParams then calls it and returns false if it fails. Keeping the helper inside the anonymous namespace means it stays file-local and the public surface doesn't grow. The refusal path must still return before record.guid is touched, exactly as it does today. A test should check that ReadComplexIronParams gives the same record for a recomputable object, and that it returns false and leaves record untouched when the recompute is refused.